The test helper that builds text array blocks for the runtime assumes the element area after the array header is pointer-aligned. It writes and reads element pointers as a typed `char**`. If the header size leaves the elements unaligned, those accesses are misaligned, which is undefined behaviour and can fault or trip sanitizers. The helper should work for any header layout, with no alignment assumption.

Today `TextArray` takes the block from `runtime::MakeArray`, adds `runtime::ArrayHeaderSize(block_)` to its start, and casts that address to `char**`. The constructor then stores each `MakeTextZ` result through it, and the destructor reads each one back through it to free it. Nothing in the lines here promises that the header size is a multiple of pointer alignment. Probably the runtime copies elements in and out bytewise. If so, the test helper is the only code that assumes alignment, and dereferencing a misaligned `char**` is undefined.

I will switch to a byte-address accessor `Element(i)` that returns a `uint8_t*` to slot i, at header offset plus `i * sizeof(char*)`. Each pointer moves in and out of its slot with `std::memcpy`. I will not pad or realign the block, because the block layout belongs to the runtime and the test must match it. Since `count_` is now incremented as each slot is filled, it needs a default of 0. One edge case: when explicit dimensions are bigger than the text count, only `count_` slots are filled and freed, same as before. I will also update the class comment to note that elements need not be aligned. A good test builds an array whose header leaves the elements misaligned and runs it under a sanitizer, checking that the texts round-trip and get freed without any misalignment report.